The alarm store's SQLite database holds the watched accounts' passwords and the alarm history. Today it, and the -wal and -shm files beside it, are created with whatever mode the process defaults to, so other local users may be able to read them. Only the owning user should be able to read them.

MdSQLite::Open takes the lock, closes any open handle and calls sqlite3_open_v2 with READWRITE and CREATE, so the database file gets the process's default mode. SQLite gives the -wal and -shm files it creates the mode of the database file, so tightening the main file alone would mostly cover them. Files left over from an earlier run, though, may already sit there with loose modes. So before the open I call a shared helper, MakeFilePrivate, on all three paths. The main file passes true, which I take to mean create it owner-only if it is missing, so SQLite opens an existing private file and never creates one itself. The journals pass false and only get fixed up if they already exist. The "RovikAlarm" label is probably for the log message when this fails.

The same helper is needed for the push simulator's log and the client settings file, which also hold passwords. A test should open a store in a fresh folder and check that the database is owner-only. It should also pre-create loose -wal and -shm files and check they are tightened after Open.